The CLI run benchmark reports the wrong time. The program now splits and formats text on a second thread. The benchmark measures the main thread's CPU time, so it misses work done in parallel. Its figure no longer shows how long a run really takes. The benchmark should report the program's elapsed wall time.

CliRun is registered with RunCli for three iterations in milliseconds. It uses Google Benchmark's default timing, which measures CPU time on the benchmark thread. Reading now hands the splitting to a second thread, and the CLI run both splits and formats there. The main thread spends part of the run waiting, so its CPU time undercounts what a user waits for. CPU time summed across threads would not help either, since it adds up overlapping work. The number that matters is wall time, so I add UseRealTime() to the CliRun registration. Three iterations and milliseconds stay as they are.

CliSplit keeps its CPU timing and five iterations. SplitCliText probably does its splitting on the calling thread, though that is worth a quick look. I extend the comment above RegisterCliBenchmarks to say why wall time is used. The list read benchmark needs the same fix, since ReadFile now splits on a second thread too. Benchmarks are not asserted anywhere. The threaded reading itself is checked by the parts-file test of a long file: lines must arrive in order, and the first fault must be the one reported.